Number formatting in FormatFloat gives different text depending on the process's C locale. Suppose the host application, or anything it loads, calls setlocale and picks a locale such as German, where ',' is the decimal separator. Then fixed, scientific and general output pick up that separator instead of '.', so the same value prints differently from machine to machine. Floating-point text should always use '.' and the existing uppercase 'E' exponent form, whatever locale is active. That keeps output reproducible, and the engine's own number handling probably expects '.' too.

FormatFloat handles NaN and infinity itself. Every finite value goes through snprintf: "%.*f" for 'f', 'n' and 'm', "%.*E" for 'e' (mantissa and exponent are then split at 'E'), and "%.*G" for the general case. snprintf follows LC_NUMERIC, so once setlocale picks a comma-decimal locale, the fixed string handed to GroupThousands (which appears to split at a dot) is wrong, and so is everything else. Switching the locale around the call isn't an option: it's process-wide and not thread-safe. I also don't want to post-process the output for whatever separator the locale happens to use.

std::to_chars with an explicit chars_format and precision is locale-independent by specification, and <charconv> is already included. I'll put it in a small helper that takes the format and precision, formats into the same 512-byte buffer, and uppercases 'e' to 'E'. The 'e' branch still finds its 'E', and 'g' still matches %G's exponent letter. Precision keeps the same mapping: fixed gets prec, scientific gets digits - 1, general gets digits. The helper never sees NaN or infinity, so to_chars's lowercase "nan"/"inf" can't leak through. Fixed format is capped at 18 digits, so 512 bytes is enough even for huge values. Once nothing uses snprintf, <cstdio> can go.

The test should switch the process into a real comma locale such as de_DE, building it with localedef if the system lacks it and skipping if that fails. Then it should check that all three formats print '.' and that grouped output is still correct. It should also compare digits and exponent padding against what snprintf printed under the "C" locale.